Correspondence analysis can report a principal inertia slightly above 1 when a table's counts span more than the normal range of doubles. A table split into two blocks, one of them made of tiny counts, gave 1 + 1.2e-8. Inertias must never exceed 1, whichever solver method is chosen (Dense, Truncated or Auto). Coordinates and weights must also stay finite, because downstream code and users rely on that bound.

Today CASolver::solve takes the eigenvalues from whichever method it used (m_used = method) and counts axes against kNoiseInertia and kTrivialInertia, with no upper bound on the values. Counts more than 2^1022 times smaller than the largest become subnormal once scaled and keep fewer significant bits. The decomposition then inherits their rounding error. For a table that separates into two blocks the top inertia is exactly 1, so any rounding upward shows as a value above 1. Rescaling or working in higher precision would only move the threshold, and subnormals lose bits whatever scale is chosen. The bound is exact in theory, so I clamp every value to 1 with std::min right after the method is recorded and before the axis count. This runs for all methods. An ordinary table never goes above the bound, so it changes nothing for ordinary tables, and clamping down cannot change which values pass the lower thresholds.

The test builds a 3×3 table: row 0 on columns 0 and 2 with 1e-310, and rows 1 and 2 on column 1 with 1e-310 and 400001. That gives two blocks, one of them subnormal. For Dense, Truncated and Auto it checks that solve succeeds and returns one axis, with lambda[0] in (1 − 1e-6, 1] and all of Z and W finite. The failing value is printed at 17 digits.